The capture window's painting code is harder to follow and test than it should be. The overlay paint takes a boolean and coordinates that only matter when a selection is being dragged, so every caller passes placeholders. The real painting pass over the annotation shapes is written twice: once in the window and once as a test helper that has to be kept in step by hand. Resize axes and the close-command code are bare integers. Callers should say what they mean, and the window and the tests should run one shared shape-painting pass. The behaviour should not change.

Today `PaintOverlay(bool dragMode, int x, int y)` fills the memory DC black, alpha-blends the original screen over it at `kDimAlpha`, and, only when `dragMode` is true, calls `DragSelection(x, y)` before blitting the selection through undimmed. Most callers pass `false` with coordinates that are ignored, or `false, 0, 0` at init. I want two entry points. `PaintOverlay()` paints the selection as it stands. `PaintDraggedSelection(x, y)` first runs `DragSelection` and then `PaintOverlay`. The mouse-move cases that passed `true` switch to the new name, and every other caller drops its arguments. The order is the same as before: the selection is updated before anything reads `selection_`.

`DrawShapes` clips the DC to the selection with a rect region. It opens a `ScopedMosaicPass`, sets each shape's `clipRect` to the selection, draws the finished drawings and then `current_drawing_`, and clears the clip. The test support's `MemoryCanvas` header holds a `PaintShapes` helper that is a copy of this and whose comment says it mirrors the capture window. Two copies can drift apart, and then the tests exercise something the window no longer does. So I move that helper into the drawing code as `PaintShapes` in its own header, and `DrawShapes` becomes a thin adapter: it gathers raw pointers in drawing order, with the current drawing last, and hands them over. This lets the capture file drop its `mosaic_region.h` include. Reserving `size() + 1` covers the optional in-progress shape.

The alternative is to have the tests call into `CaptureWindow`. That would drag the whole window into drawing tests, so a free function over a DC, a rect and a list of shapes is the better seam. The arrow, handle-leak and mosaic-timing tests then include the new header in place of the `drawing_testing::PaintShapes` alias or qualified call. The memory canvas header loses its helper and its `mosaic_region.h` include.

While I'm in these files, the `ResizeAxis` enum becomes scoped, and `resize_axis_` changes from `int` to that type, defaulting to `kHorizontal`, which matches the old value 0. `DragSelection`'s checks keep the same logic: move the horizontal edges for a non-resize drag or for a both/horizontal axis, and likewise for the vertical edges. The close path gets a `CloseMode` enum backed by `LPARAM`, with 0 to keep the process and 1 to end it. The test that used to be `lparam == 1` becomes `mode == CloseMode::kEndProcess`. Messages posted elsewhere with a raw 1 keep working through the cast in `HandleMessage`.

The tests that already paint through `PaintShapes` now exercise the same code the window runs. What they should pin down is that shapes are drawn clipped to the selection, inside one mosaic pass, in order, with `clipRect` set, and that the clip region is cleared afterwards. For the overlay, a drag still repositions the selection before the undimmed blit.